On the desktop, the socket that xptOpenSocket returns is non-blocking, so each wait for a reply costs a poll and then a second read. On loopback, waking the thread that way costs more than a read that simply waits. The socket should wait inside the call itself, still bounded by the caller's time-out, and the header should say so.

Today the header says the desktop socket is non-blocking and the CE socket is blocking, without time-out. The net layer is being reworked so that a blocking socket waits inside connect and recv, bounded by SO_SNDTIMEO and SO_RCVTIMEO. Those options stay set on the socket afterwards. So the desktop socket can turn blocking, and its comment must say that the connect's wait stays on it as SO_SNDTIMEO.

The time-out counts whole seconds, timeout / getTicksPerSecond(). Under a second that gives a zero wait, and a zero SO_SNDTIMEO would mean no bound at all. netConnectWithin therefore requires a zero wait only with a non-blocking socket, so in that case the desktop socket probably has to stay non-blocking. The CE wording stays as it is. A test should check three things: a refused or unreachable connect still fails within the time-out; a sub-second time-out still works on a non-blocking socket; and a send after a wait is not stretched by the option left on the socket.